When client A's Allocate has no answer after otherServiceAfter and the one extra Binding request is answered, the check gives up the Allocate at once and reports that the server speaks STUN, not TURN, there. A server that is only slow to answer the Allocate is then wrongly reported as TURN-disabled. The Allocate should keep its whole time. Only an Allocate still unanswered at the deadline, or on a stream the server closed, should earn that verdict.

Today allocateA wakes on each event. When nothing has been granted, the Binding is done and answered, and no challenge has come, it sets c.res.turnDisabled and closes c.a.client. So the verdict lands as soon as the Binding answers, often about a second in. A late 401 or success for the Allocate never gets its chance. The Binding check in the other file has the same early exit: an Allocate answer ends the transaction with STUNDisabledText. That one changes in the same way, so it records the answer and decides only at the deadline.

I drop the early close and let the loop run until watched->granted is set, which happens on an answer, on the deadline, or on an error. Then I call the Allocate unanswered only if the result is an error, no challenge came, and either c.scope.Ended() or the error is errors::Kind::Closed, meaning the server closed the stream on it. A refusal or other error is a real answer and must not count. If the Allocate is unanswered and a Binding was started, I wait for watched->bindingDone before reading bindingAnswered. Otherwise a Binding answer that is still on its way would be missed. The existing cancel-and-wait of the binding scope runs after that, as before.

The header comments on allocateA and Result::turnDisabled need the new wording. The disabled-service test can no longer expect a result within a few seconds of a five-second limit. It should run with a short limit and assert the named service, not the timing.